The logo export save dialog (the BMP save of the light-blue dotted region) offers only BMP and PNG. Users want to save the logo as a scalable SVG or PDF from the same dialog, matching the command line's output formats, so it stays sharp at any size.

Today `TMakeForm1::CreateComponents` builds `exportFilter` with only two entries, BMP then PNG, and the form test pins that string. It also checks that `TDialogs::QtFilter` turns it into exactly those two entries, and that the default extension is "bmp". Vector output exists elsewhere. The command-line error text now lists svg and pdf, and there is an SVG writer working from `VectorScene`. So the gap is in the dialog filter and in whatever acts on the chosen suffix.

I extend `exportFilter` with SVG and PDF entries after PNG, keeping BMP first, and "bmp" stays the default. I keep it as one pipe-separated string rather than adding new dialogs. The save path behind `SpeedButton6Click` probably still needs a look, so a .svg or .pdf name reaches the vector writers and not the raster encoder. The test should pin the full filter string, all four listed entries in order, the unchanged "bmp" default, and that no PNG request is made.